The till's payment-methods screen builds the key of its non-fiscal record through an app-level helper that reads the till serial and receipt number from hidden global state. The key should come straight from the till's series and receipt number, so the screen stops depending on that helper.

In TfrmMeios_Pagamento::Ok, once a receipt comes back, the code stores c->coo into g.NumeroCupom. It then fills a RegistroNaoFiscal whose codigo comes from app::ChaveCupom(), which takes no arguments. That key is probably assembled inside the app helpers from the same globals, but the call does not show it. The app helpers header is being split up across the codebase: text helpers move to core, printer alignment to devices, logging to platform. The receipt key belongs to the sale store. I am switching to sale::ChaveCupom(g.SerieCaixa, g.NumeroCupom) and replacing the app/funcoes.h include with the sale header.

Ordering matters here. g.NumeroCupom has to be assigned before the key is built, and it already is. r.ecf also still uses g.SerieCaixa, so the key and the ecf field refer to the same series. The receipt-printing module gets the same treatment. A test should check that, for a given series and receipt number, the key matches what the old parameterless call produced. That keeps existing records and lookups consistent.